Several tests in the BrisaImagery suite need a local image set whose pictures the fixture server does not have, the "Gone site, PA" entry in the lists. Each test builds that set by hand with the same long AppendRecord call, copied word for word. The duplication hides what the tests are about, and a change to the gone site's fields would have to be repeated everywhere. I want that set added in one place in the fixture, under a name that says what it is, so the tests read more plainly and stay consistent.

In the BrisaImagery fixture, at least seven tests begin by appending the same record to DataModule->ImageSet. The record holds kMissing, 0, "United States", "Local", "PA", "KNOP", "Gone site" and an empty string. Several tests then pick the set by its list text "Gone site, PA", through RowOf and UserChooses or through the setup dialog. Only the comments above some of the tests say why this set exists. The reader has to know that kMissing is an id the fixture server has no pictures for. Only a few tests, such as AnImageSetWhosePicturesCannotBeFetchedSaysSoOnTheStatusLine, explain this, and only in the comment above the test.

What I need is one fixture method that adds this set, with a short comment saying it is a local set whose pictures the server does not have and that it shows as "Gone site, PA" in the lists. The method goes next to SetUp and TearDown so it sits with the other fixture setup. I will call it AddGoneSite, matching the "Gone site" label the tests already use.

I considered adding the record in SetUp for every test, but I don't want to. Adding it everywhere would change the lists the other tests see. Row positions and key order matter in some of them: the load-queue test depends on the gone site coming before KSML and KLST by key. So the set should appear only where a test asks for it. A named constant for the whole record is another option, but a method call reads as an action in each test, and it leaves the fields of the record in one place. The helper will use the same kMissing constant the tests already use, so the fixture server's idea of which pictures are missing stays as it is.

Each test keeps its call at the point where it appended the record before. In most tests that is before OpenSite. In ARefreshOfASetWhosePicturesDoNotComeSaysSoWhicheverWayItRuns it is before the table of ways, and in TheImageryLineIsSaidAgainInTheLanguageChosenWhileItStands it comes after the language table. Order matters in ASetPickedWhileAnotherLoadsIsLoadedAfterIt, where the gone site must still be appended before the 9005 and 9006 records so the key order its comment describes holds. The two records for the other and last sites stay as plain AppendRecord calls, because they are specific to that test.

This is a refactor only, so no test needs to change in what it checks. The tests that use the set should pass exactly as before: the status line naming the failed set, refreshes that report the failure, queued picks, the language switch of the imagery line, the set list after the setup dialog, and the animate-while-picking cases. If one of them shifts, the helper has probably changed the record's fields or the point at which it is added.

Before relying on this, I still need to check whether other files in the suite append the same gone-site record by hand. Those would probably benefit from the same helper if they share this fixture. I also want to confirm that kMissing is visible where the helper is defined, which it should be, given the tests in this fixture already use it.